Every time the message panel comes to rest it discards its rendered picture. The next slide then has to render the panel and its text again, even when the message has not changed. Keep the picture across rests so that a slide starting with an unchanged message renders nothing.

Right now setSliding(false) sets m_sliding and also throws away m_picture. At rest the label paints itself, and the comment says the pixels are the same. While sliding, the panel paints the picture, and it re-renders when the picture is missing or the message changed. Clearing the picture on every rest therefore forces a full render at the start of every slide, and a new slide usually starts with the same message. The fix is to stop clearing m_picture in setSliding and to rely on the existing staleness check when the message changes. I still need to confirm that this check covers every message change, and probably a size or colour change too, for the case where the picture is kept across a rest.

The header comments have to match this. The class comment should say the picture is rendered when the message changes rather than when a slide starts, and that it is kept while the panel rests. The test should cover one case: after sliding ends and begins again with no change, showsPicture() is already true, and the grab is identical to the earlier image.